When the boot monitor's serial line goes away mid-session (cable pulled, USB adapter gone, the far end closed), the engine says nothing. The current state stays on screen and the window waits for the next line forever. The operator has no way to tell a dead line from a quiet monitor. The loss should be reported once. The engine should drop its current state and show "Not Ready". The operator should get an error naming the port and giving the system's reason. Everything received before the loss should still be processed first, and the engine should still shut down cleanly afterward.

Today the handler builds a CSerialChannel with a consumer callback. The callback pushes each received chunk into chunks_ under queueLock_ and notifies queueChanged_. WorkerThreadProc waits until stopWorker_ is set or chunks_ is non-empty. It then pops a chunk and runs ProcessReceivedData on it, swallowing whatever escapes. Nothing tells the handler that the reader has stopped because the line failed. So when the device vanishes, the worker just keeps waiting and the watcher is never told.

The channel can take a second callback for when the line goes away. For a line opened through options.openLine it follows the consumer. For a device path it comes after the byte size, parity and related settings. I plan to pass it 8, 0, 0, 0 there, which I am assuming are the defaults the channel would otherwise use. That needs a check against the constructor so the serial settings don't quietly change.

The obvious shortcut is to report the loss straight from that callback. That is wrong on two counts. First, it runs on the reader thread, while chunks read just before the failure may still be sitting in the queue. Reporting at once would put "Not Ready" ahead of data the worker has not processed yet, and later chunks could then move the engine into a state again. Second, taking the engine lock from the reader could contend with the worker and with a watcher that is holding things back.

So the callback only records the reason in a new member, lineGone_ (an optional string), under queueLock_ and notifies the worker. The worker's wait also wakes when lineGone_ is set. Chunks still come first: the reason is taken, and reset, only when chunks_ is empty. That puts the report after everything received before it. The busy-watcher hold-back and the stopWorker_ exit apply to it as well. The report itself lives in ReportLineGone. Under the engine lock it clears current_ and calls ReportNotReady(1). Outside the lock it calls watcher_->OnError, because a watcher may need its own thread. The message is "The serial line %s is gone: %s", with the port name and the UTF-8 reason. For that the constructor's portName has to be kept, so I add a const portName_ member, declared after watcher_ to keep the initializer order right.

Edge cases I need to handle:
- A stop that arrives while the loss is pending returns without reporting, the same as for chunks.
- The loss path must not call roomInQueue_.notify_one, since nothing was taken from the queue. The report branch continues before that point.
- Because lineGone_ is reset after use, the report happens once. The reader presumably stops after calling the callback, but that needs a check.
- Data fed to ProcessReceivedData directly afterwards must not produce a second error.

The test needs the simulator to close its end of the pseudo-terminal, through a Vanish method that stops the server and closes the master. With the engine in "AskBox", vanishing should produce exactly one error. It should start with "The serial line <device path> is gone: " and be followed by the system's reason. The last state should be "Not Ready" with idle 1. Feeding "ARMmon> " afterwards should not add a second error, and resetting the engine must still end it cleanly.